Buffers that hold user plaintext on the way into or out of a container are wiped unevenly. The compressed writer's deflater input and the stream writer's slots are cleared only in hand-written destructors. Meanwhile the reader's decrypt and inflate buffers and the decrypted index are plain vectors that are freed without ever being wiped. Every such buffer should be wiped automatically when it is released, however its owner ends.

Right now EntryContentsWriter allocates m_input with new uint8_t[kBufferSize] when compressed. Its destructor calls SecureWipe on that buffer before the unique_ptr frees it. EncryptedStreamWriter does the same for its slots, after resetting the worker. This works, but only because each owner remembers to do it. On the reader side, m_cipherBuffer, m_inflateBuffer and the index vector in ReadIndex hold decrypted data and are never wiped. The project already has SecureBuffer, which m_aheadBuffers uses. So I'll make m_input a SecureBuffer, default the destructor, and switch get() to data() where ReadPiece and z.next_in use it. The header needs the cipher/secure_buffer.h include.

A SecureBuffer holds its length, so the wipe no longer depends on kBufferSize matching. In the uncompressed case m_input stays default-constructed, and its destruction has to be harmless; I should check that SecureBuffer handles the empty state that way. The slots follow the same pattern, but the worker must still stop before the slots are destroyed, so that destructor keeps m_worker.reset().

ReadAndDecrypt used to grow m_cipherBuffer past kContentBufferSize when a larger count came in. It now keeps one fixed-size buffer and throws InternalError for anything bigger. ReadIndex therefore decrypts straight into its own buffer instead of copying piece by piece, and skips the call when the index is empty.

Tests should check that compressed and uncompressed round trips still match byte for byte, and that empty and multi-buffer indexes and files still read back.